The players screen test only adds plain ASCII names, all as the same kind of player. It should also cover Cyrillic names and switching the kind to computer partway through. Then we know non-Latin input works and later additions are created as computer players, not humans.

The test TypedNamesAreAddedUpToSixPlayers currently types single Latin letters "B" through "F" after the first player. It then checks that the count stops at six and that BT_ADD becomes disabled. It never exercises non-ASCII input, and it never checks the kind of a player that was added. I want the scenario to look like real use: two Cyrillic human names, then a click on the menu surface at (100, 309) to select computer players. That coordinate probably maps to the computer-kind toggle, and I still need to confirm that against the layout. After the click come three names like "Робот1".

The total still reaches six, so the existing limit checks stay valid. The typed "G" must still be rejected. The new assertion pins down that FPlayers.Player(5) has FKind equal to PlayerKindComputer. That proves the kind selection made through the mouse sticks for the last player added after it. Because I am only adding the last player's check, the test should not depend on how earlier players' kinds are stored.